Today the error boxes of the application can only be redirected by a test-only switch on the application object, and the code that reports errors is spread out. The helpers for the box text and for "cannot be created" errors sit in the application header. The command-line runner keeps its own copy of the logic that turns an exception into a German message. I want error reporting gathered in one place. The destination of the boxes should be something the program is handed at startup, so that both the dialog program and the GUI tests can pass in their own.

At present the application header declares the ErrorBox struct, ErrorBoxText and ThrowCannotCreate, and Application holds a std::function through which ShowErrorBox either calls MessageBoxW or goes to a handler installed with SetErrorBoxHandlerForTesting. That seam is a testing back door on a singleton, and it has to be undone by hand: the GUI tests clear it in TearDown by passing nullptr. Meanwhile the command-line runner has its own MessageOfCurrentError, which rethrows the current exception and maps UserError, bad_alloc, length_error and everything else to a message. That duplicates what the top-level handler needs too.

My plan is to move the box types and helpers into a header of their own, win/error_box.h. In it I add an abstract ErrorBoxes with a virtual Show, a SystemErrorBoxes() that returns the real one, and a CurrentErrorMessage that replaces the runner's copy. Application keeps a plain pointer, error_boxes_, which defaults to &SystemErrorBoxes(). Initialize takes an ErrorBoxes& that also defaults to the system one, so existing callers don't change. I prefer an interface passed in at Initialize over keeping the std::function setter because it makes the destination part of startup, not a test-only hook. Application.h includes the new header, so code that used ErrorBox or ErrorBoxText through it should still compile. I will still check the includes.

Edge cases come from the pointer. The object handed in must outlive its use, and the header comment has to say so. Initialize is documented as harmless when called again, so calling it again with the default is how tests put the system boxes back. That relies on Initialize updating the pointer on every call, even when the window already exists. I need to make sure the assignment happens before any early return, and also before the window creation that may throw, so a failed start still reports to the right place. RunProgram gains an overload that takes ErrorBoxes and forwards it to Initialize. The one-argument version passes SystemErrorBoxes().

For tests, the fixture uses a BoxCatcher subclass that collects the boxes into a vector. The tests should pin down three things. A failing action delivers exactly one box with the expected text and caption to the injected sink and none to the screen. ErrorBoxText keeps its period rule. After the re-Initialize in TearDown, a later test does not see boxes from an earlier one.